Every spelling of the block, callout, semantic and skill types is kept separately in each place that needs it. The directive parser has its own word lists for skill and semantic blocks and its own callout strings. The HTML reader has its own class lists. The Markdown writer has its own labels. The core keeps the JSON IR names. Adding or renaming a type means editing several files in the same way, and one missed list fails quietly. The spellings for each type should be defined once and shared by every reader and writer. Parsing behaviour must stay exactly as it is today.

Right now the directive parser turns a word into a type with two constexpr arrays of word/enum pairs. kSkillNames has 17 entries and kSemanticNames has 9, and each is scanned linearly by is_skill_block_type and semantic_block_type. callout_type compares the "type" attribute against the literals "warning", "info" and "tip" and falls back to Note. build_directive compares the directive name against the literals "section", "callout", "table", "figure", "audio", "video" and "code". The core holds the same enumerations again as display names. The HTML reader has a third copy as "kwo-…" classes, and the Markdown writer has a fourth as labels and headings. Nothing ties these copies together. A new SkillBlockType has to be added to every list, and the compiler will not say which one was forgotten.

The fix is one shared type table that every consumer includes. Each row holds the enum value and all its spellings: the source word, the HTML class, the IR name, and for skills whether HTML reads it back. The other files already point at this. The core comment now says type_table.hpp holds every spelling. The HTML reader searches rows by html_class and uses html_readable to keep the types that previously had no class being read as plain divs.

In this file I drop both local arrays and look rows up with find_row, keyed on the source member of kSkillTypes and kSemanticTypes. For callouts the attribute is optional. A missing "type" stays Note, and so does an unknown word, so I look in kCalloutTypes only when the attribute is present and fall back to Note otherwise. I could keep the local arrays and just check them against the core with static_asserts, but that still leaves two lists to edit. A shared table removes the duplication outright.

For the directive words themselves I want the table to be the source too, without looking rows up by string at every dispatch. A small constexpr helper, directive_word<Kind>(), indexes kBlockKinds by kind_index<Kind>() and returns .source. Each comparison in build_directive can then name the type it builds: Section, Callout, Table, Figure, Audio, Video, CodeBlock. That keeps the word and the builder next to each other. A table-driven dispatch over all kinds is a possible alternative. But the builders take different arguments, and Paragraph, List and the other kinds have no directive, so plain comparisons stay clearer. The order of the checks is the same as before, with semantic lookup and then the unknown-directive path after them.

Behaviour has to stay identical, so the table's source words must match the old spellings exactly. For skills that includes "output_contract", "red_flag" and "artifact_skill" with underscores, even though the HTML classes use hyphens. The kBlockKinds rows for the seven directive kinds need the lowercase words. kind_index must follow the variant order, and I need to check it does. The other copies can then be removed: kBlockKindNames, kCalloutTypeNames and the rest in the core, the HTML class arrays, and the Markdown labels. Any remaining users of those arrays also need a look.

Tests should pin down the mapping in both directions. Every old skill and semantic word must still parse to the same enum. "callout" with type warning, info or tip must give that callout type, and a missing or unknown type must give Note. Each of the seven directive words must build its block, and an unknown word must still take the unknown-directive path. HTML classes like kwo-artifact-skill must still be read as plain divs.